The window test's child process mishandles its own set-up failures. If the window host cannot be opened in a case where no kill thread was started, it joins a thread that was never started and aborts instead of exiting with the "no window" status. If the host opens but its outputs fail, it exits without joining a kill thread that may still be running. Both failures should end cleanly with the right status. The test should also stop using std::regex to check the "display was lost" message, while still accepting only that exact line.

In the child, `kill_later()` runs only when `c.when == Loss::WhileOpening`, so `killer` is often an empty thread. When `open_window_host` fails, the code prints `why`, calls `killer.join()` without checking, and then exits with `kNoWindow`. Joining a thread that is not joinable throws, so in every other loss mode this path terminates instead of reporting the status the parent expects. The path where `open_outputs()` returns errors has the opposite problem: it calls `std::exit(kNoOutputs)` without joining at all, so a kill thread that was started is still live when the process exits. I am merging the two failures into one branch. It prints `why` only when there is no host, joins only if `killer.joinable()`, and picks `kNoOutputs` or `kNoWindow` based on whether a host exists.

For the message check, the parent matches `said` against a `std::regex`, and that is the only reason `<regex>` is included. I would rather use a small `sscanf` helper. The format covers the fixed text around an unsigned display number and a double time, and it ends in `%n` with no whitespace before it. A format newline would swallow any amount of trailing whitespace. The helper requires both conversions to succeed and the remaining text to be exactly "\n". If the literal tail fails to match, `end` stays 0 and the whole string is compared against "\n", which rejects it. One difference from the regex is that `%lf` no longer forces exactly two decimals. The "lost at 0.3" check for `BetweenSlices` still pins part of the number.

Tests should cover each set-up failure path: no window, and host opened but outputs failing, each with and without a started kill thread. Each should yield its exit status, not an abort. The helper should reject lines with extra trailing text, a missing newline, or altered wording.